The command-line tool cannot print a system's configuration report. That report is the one the System Setting Tool prints. Anyone who wants it on paper or as a file has to open the graphical tool, which is awkward on a server or in a script with no display. The command-line tool should write the report for a named system to a PDF file, optionally limited to a page range, in the language of the environment, and without needing a display. A page range that starts past the end should fail with exit status 2 and write nothing.

The command table maps names such as msg and netset to entries with operands, options and help text, and runCommand dispatches on the Command enum. There is no entry for printing. The configuration view is also gaining a printReport that draws the report onto any QPagedPaintDevice and returns the number of pages printed, 0 when the report ends before the first page asked for, or -1 when the device took nothing. I want the CLI to reuse that rendering rather than build a second report writer. So I'll add a Print command with one SYSTEM operand, a required --pdf FILE option and an optional --pages option. I'll hand these to a PrintCommand built from the store and the output stream. PrintCommand probably maps "FROM-TO" or a single N to the from/to pair and maps a zero result to exit status 2.

Drawing to a PDF needs Qt's painting machinery, and a gui application object, unlike every other command here. Giving every command that cost is wasteful. Tool::draws looks at the raw arguments so that main can decide before the application object exists. It skips options, treating "--data-dir" as taking the next word, and checks whether the first non-option word is "print". An empty word counts as the command word, so it returns false rather than misreading what follows. Whether other options take values, and so could confuse this scan, still needs a look. main also still needs a look, to choose a platform that needs no display when draws is true.

Tests should pin draws for "print", for "--data-dir DIR print", and for another command. They should also check that print writes a non-empty PDF, and that a FROM past the last page gives exit status 2 and leaves no file.